The mirror health checks misjudge mirrors in two ways. A mirror's host name is looked up only once, when the server starts, so a name that failed to resolve then is reported down for as long as the process runs, and a later change of address is never noticed. And any failure is counted against the mirror, even when the cause is on our side: a full descriptor table, low memory or no free local ports. Under load, every mirror could be marked down and players sent nowhere. Names should be looked up afresh on each check, and local trouble should leave a mirror's standing undecided.

Today the rotation resolves every host with a blocking getaddrinfo call in its constructor and passes the resulting dotted text to MirrorProbe, which runs inet_pton once and remembers the answer in resolvable_. If that first lookup failed, every later Begin ends at once with "its host name did not resolve when the server started". Nothing ever looks the name up again. The probe's result is also a single bool, live_, so it can only say "up" or "down", and every failure path calls Finish(false, ...). That includes socket() failing, epoll_ctl failing, and connect or recv returning errors such as EMFILE or ENOBUFS, none of which say anything about the mirror.

This matters more now that the connect server deliberately runs close to a full descriptor table: it sheds waiting connections and pauses its listening socket when accept runs out of descriptors. In that state a probe's socket() call fails too, and with the current code every mirror would be marked down just when the server is busiest. I want three outcomes instead of two: live, down, and undecided. The probe should report undecided whenever the failure comes from this machine. How the rotation treats undecided, probably by leaving the mirror's previous standing alone, is a decision for the rotation.

For the probe, this means Begin takes the address for each round, and the constructor keeps only the port. A failed inet_pton now means the lookup gave nothing usable, so that case is down, with a reason that no longer mentions server start. Finish takes an int outcome instead of a bool. socket() and epoll_ctl failures become undecided outright. For connect, the SO_ERROR check and recv, I classify errno with a small helper that treats EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL and EAGAIN as local. EAGAIN is in the set because a non-blocking connect can return it on Linux when local ports run out. In ReadGreeting, EAGAIN never reaches the helper, because it already returns 0 before that point, which is correct. Refusals, resets, unreachable hosts, bad greetings, early closes and timeouts stay down. A timeout could in principle be local congestion, but treating it that way would hide real outages.

I considered keeping a bool and adding a separate "ignore this result" flag. One outcome value is cleaner, and it lets the rotation set the result of a check that never opened a socket: a lookup that timed out or hit a local error, or a name that does not resolve. The rotation needs a way to record such an outcome on the probe, and the probe's accessor for the result has to change from live_ to the outcome. The header needs checking for both, and for the new constructor and Begin signatures. Lookups move into the rotation behind a resolver interface that can be polled, so the event loop never blocks on DNS.

Edge cases: Begin while a socket is already open still returns at once. The errno value must be saved before strerror or close can change it, which the connect and recv paths now do explicitly. Since address_ is reused across rounds, each Begin must overwrite sin_addr before use, and it does through inet_pton.

Tests should cover these cases. A refused connection is down. A probe started while descriptors are exhausted is undecided, not down. A name that failed once and resolves later gets checked normally. A non-220 greeting and a timeout are still down. A good greeting is live.